The main window's class exposes every menu and menu item as a public pointer: dozens of mnu… members that tests and other callers reach into directly, such as w.mnuToolsOnline or w.mnuLinkPopUp->menuAction(). Meanwhile, a by-name lookup of menu bar items already exists for the enabling rules. This leaves two public ways to reach the same items and ties outside code to the window's internal layout. Outside code should reach menus and items, including the pop-up menus and the menus themselves, only by their command names. The per-item pointers should become private to the window.

Today the header declares the whole menu tree in the public section. That covers mnuFile and its items, the Tools, Options, Tutorants, Debug, Checkout, Window and Help menus, and the two pop-ups, mnuLinkPopUp and mnuDriveModePopUp, with their actions. Right after those sits menuItems, a QHash from name to QAction. Its comment limits it to "every item of the menu bar". The tests mix the two styles. They call itemAvailable on the raw pointers, reach into w.mnuBlock to iterate the Block menu, and call menuAction() on the QMenu pointers to check visibility.

The need is to keep a single public face for menus. The pointers stay, because the window's own command handlers use them by name: mnuDebugShowall_Click, mnuToolsWatchOpen_Click, the MRU handling and others. So I move the whole block unchanged into the private section after the helper declarations. Outside code then has only menuItems. For that to be enough, the hash has to cover what the tests used to reach through pointers. That means the menus themselves, stored as their menuAction(), and the pop-up menus and their items. I update the comment on menuItems to say it holds every menu and item of the menu bar and the pop-up menus.

The filling side belongs in the source file. createMenus is being rewritten as a table of rows: Bar, Sub, PopUp, Item and Separator. Each row has an optional name and optional item/menu out-pointers, so every row with a name can be registered in menuItems in one place. Each named row also keeps its private pointer set. I still need to check that the drive-mode pop-up and the link pop-up rows are registered under their names. I also need to check that menu rows register menuAction() rather than nothing, because the tests will call ->menu() on the Block entry and ->isVisible() on mnuDebug. Making the Notes command an inline dialog in the table is fine. The getting-started tips logic gets its own private helper, showGettingStartedTips, so the table row and any start-up path can share it. That needs a declaration next to showForm.

I prefer this over adding accessor functions or friend declarations for the tests. Getters would copy the hash's job for each of roughly seventy members. Friend access would keep the tests tied to member names that are meant to be internal. A lookup by the VB-style command name, like "mnuToolsReInitDrive(1)" or "mnuFileSave(0)", also matches how objectName is already reported in the test failure message.

Edge cases: indexed names must be written with parentheses exactly as the rows define them. A missing key returns a null QAction from value(), and the tests would dereference it and crash rather than fail cleanly. So the key spelling in the tests has to match the table exactly. Visibility checks move from menu->menuAction()->isVisible() to the hash entry's isVisible(). That is the same object, provided menus are stored by their menu action. The hidden MRU separator is registered too, since it has a name.

The tests need updating. The online/offline rule list uses menuItems.value for every menu entry. The start-up checks for mnuToolsWatchSave(0), mnuLinkPopUp, mnuDebug and mnuCheckout go through the hash. The block-opening loop iterates menuItems.value("mnuBlock")->menu(). The link pop-up tests choose mnuLinkOpenSource and mnuLinkDelete by name. Together these should pin down that every name the tests use resolves to a non-null action. They should also check that the menu entries carry their submenus and that the enabling rules still act on the same objects.